When a plug-in is uninstalled, its installation.log is undone and each file the plug-in placed is deleted or overwritten from its OLD_ backup. This happens even when the user has since replaced that file with content of their own. In that case the user's work is lost, because the journal keeps the file only long enough to take the step back if it fails. Slot names the user has changed since the install are likewise overwritten without warning. What the user made should be kept apart, and the user should be told where it is.

Today, UndoInstallationLog walks the actions last-first. For each copied file it calls journal.Keep, then either removes the file or copies the OLD_ backup over it with CopyFileAtomic. The keep exists only for rolling back a failed uninstall. Nothing checks whether the file still holds the plug-in's bytes. Slot renames are reverted the same way, whatever name the slot carries now. So a file or slot name the user changed after installing is silently lost.

I want one door that every delete or overwrite in an uninstall passes through: KeepWhatIsNotThePlugins. It keeps the file in the journal as before. If a file is missing there is nothing to lose. If the file matches the content sum recorded on its log line, or, when there is no sum, matches the plug-in folder's own copy, it is the plug-in's and may go. Otherwise its content is kept apart through journal.KeepApart into the NOT_PUT_BACK folder and recorded in `keptApart` as a KeptOriginal of kind Current. A path the journal already kept in this step was written by the step itself, so the door returns early for it. That matters for a file copied over twice. Keeping the check in one function is better than inlining it in the loop, because other uninstall paths can reuse it.

UndoInstallationLog then needs a `keptApart` parameter. Before undoing renames it collects the last new name of each slot and calls KeepUsersSlotNames. KeptOriginal moves to the header beside the log types and gains a kind. FileNotDeleted's KeptCopies becomes KeptCopy, so a copy carries the file it belongs to. Callers of UndoInstallationLog probably need a look to pass and report `keptApart`.

Tests should pin down that an unchanged file is deleted or restored without a kept copy, and that a user-edited file ends up in NOT_PUT_BACK. They should also cover the no-sum comparison, a file copied over twice, and a KeepApart failure surfacing as the reason.